A client operation on the protocol server (connect, send, cancel) can hang far longer than it should when the worker thread is stuck inside a command, for example in a notification that blocks. The client keeps the server mutex for the whole time, so Shutdown cannot get it and only fails after the mutex wait plus its grace period. Client operations should wait no longer than the command wait bound and then report failure. The worker should still finish a command it has already started. Shutdown should then cost at most its grace period, and destroying the server should stay clean.

Today a client operation builds an sServerCommand on its own stack. The record is trivially copyable and carries raw pointers: the port name, whose string the client keeps alive, and the sProtocolRequest to queue. The client hands it over through pendingCommand_, an sSharedBuffer, under commandLock_, and waits on the commandDone_ event. The worker holds commandLock_ while it runs the command, so a client can never leave a half-run command behind. That same lock is also why a client cannot give up. The record points into the client's frame, so it has to stay until the worker is done, and meanwhile the client sits on the server mutex. The current test spells out the cost: Shutdown takes at least 11900 ms, which is the mutex wait and then the grace period, and Cancel still returns true, late.

The obvious small fix is to keep commandLock_ and just put a timeout on the wait for commandDone_. That is not sound. The worker could then read a port name or a request the client has already released. The real problem is ownership. The command has to own everything it reads and write its results only into itself. It also has to live as long as whichever side still holds it. So I make it a shared_ptr held by both the client and the worker. It keeps its own std::wstring port name and a unique_ptr to the pending-request record, which the client builds and the worker gives an id. To match, ConnectPort takes a wstring and QueueRequest takes the record. The result starts as kStatusFail, so a command that is never run reads as failed.

The state tells who owns the command: Queued, Running, Done or Abandoned. A queued command is either started by the worker or abandoned by the client, never both, so both sides have to decide that with an atomic transition. If the client times out while the command is still queued, it marks it abandoned and the worker skips it. If the command is already running, the worker finishes it on its own copy and nobody reads the result. The slot lock now guards only the hand-over of the pointer, never the run itself. A std::mutex and a condition_variable for the done signal do the job and cost no system call when nobody sleeps. That lets the platform event and its HasResources check go.

There is a subtle point about reentrancy. A wait inside a running command may deliver the queued call for the next command. Running it there would nest one command inside another. So the worker records that it is already executing, and leaves that command to the outer loop. The loop takes pending commands one by one until the slot is empty.

Shutdown should wait at most kWorkerEndGraceMs for the worker, then end it forcibly where the platform allows. On Linux it cannot, so Shutdown reports false and keeps what the worker still uses. The destructor sets the stop signal, interrupts the worker and joins it. StopWorker no longer needs to know whether the mutex is held. A reconnect also needs its own bound on waiting for the completions of the old port's cancelled transfers. I give that its own constant.

The tests should pin down several things. When a worker is stuck in a cancel's notification, Cancel returns false. Shutdown returns false within roughly the command wait plus the grace period, between 11500 and 13500 ms. After the notification is released, the notify codes still show that the cancel ran late, and a second Shutdown succeeds. A separate test blocks the worker in a send-only request's notification while the mutex is free. There Shutdown must fail in under the grace period plus a second, and succeed once the worker is let go.